When a form field is bound to a database field whose type is a dictionary enumeration, the form compiler does not carry that enumeration over to the form. The field should become an enum field of a form enumeration with the same name and the database's items and values, and it should reuse the form's own enumeration of that name when the items and values match. If the form declares that name with different items or values, compilation should fail. If the catalogue entry for a dictionary-derived enumeration is malformed, the compiler should warn, not fail. Without this, the stored numbers can disagree with the database.

Right now setEnumType takes a field and an enumeration index, and it calls generateEnum. That function builds or reads the catalogue entry for the enumeration. If the entry is malformed it always raises E_MALFORMED_ENUM as a hard error. That is fine when the form author wrote the enumeration. It is too harsh when the field only picked up its type from a database field. In that case the field can fall back to being a plain field that keeps the dictionary's check, so a warning (W_ENUM_MALFORMED, naming the field) is enough. I will thread an optional bound-field name into generateEnum. setEnumType will pass f.name when a new fromDictionary flag is set. Both parameters default in the header, so existing callers behave as before.

The bigger gap is getting from a database enumeration to a form enumeration. I will write a dictionaryEnum helper that takes the name and the item/value pairs. It uses findEnum first. If the form already declares that name, I compare the items in order, by name and by value. Any difference in size, name or value raises E_CREATING_ENUM and returns -1. Silently using the form's own values would store wrong numbers, which is the point of the check. If there is no match by name, the helper appends a new FormEnum whose items keep the database values and the upper-cased item name, with an empty text. It also leaves generated and usable false, so generateEnum handles the catalogue entry later, just as it does for declared enums.

The helper needs upper(), and the parser file has its own private copy of it. I will make upper a shared declaration in the header and remove both anonymous-namespace copies. The header also needs <utility> for std::pair. The definition of upper has to live in exactly one place, and I still need to check which file that is.

Tests should check the following. A sale table with a colour enum (red, green = 5, blue) gives an enum field with values 0, 5 and 6. The catalogue entry and the header struct are generated. A form that declares colour with different items fails with E_CREATING_ENUM. A malformed entry only warns.